In both programs, ZELK_PALETTE=dark (any case) replaces the application style with plain Fusion. Any program-wide style adjustment, such as to how buttons draw, is then lost in dark mode. Startup should set up the style in one place: with dark requested it still uses Fusion and the dark palette, but keeps the program's own adjustments.

Today Controls.h declares applyPaletteFromEnvironment, and both mains call it right after constructing QApplication. When ZELK_PALETTE compares equal to "dark" case-insensitively, it installs a Fusion style from QStyleFactory and sets darkPalette() as the application palette. Anything else that later installs an application style would either be overwritten by this or overwrite it. The two would fight over QApplication::setStyle. So I am moving the decision into the button-style code. There, a single entry point wraps the chosen base style in a QProxyStyle, using Fusion when dark is requested, and applies darkPalette() in that same case. I drop the old function, its declaration and the QStyleFactory include here. darkPalette stays, and I fold the ZELK_PALETTE note into its comment.

Both mains switch from including Controls.h to including ButtonStyle.h, and they call the new setup function before the first window is built. Controls still resolve their system colours when those colours are set. The dark-palette test must change with this. The application style should now be a QProxyStyle whose baseStyle() is named "fusion", and the Window colour should still match darkPalette().